A few test lines run past the project's column limit: a long EXPECT_NE in the start-options test, a message-box handler lambda in the logging page fixture, and a streamed failure message. These should be rewrapped to fit the line length. Behaviour must not change. Keeping the files consistently formatted keeps future diffs clean.

The StartOptions test checks that the --help output contains "--version". It does this with a single EXPECT_NE that calls decide_start and then find on out_text, compared against std::string::npos. That statement sits on one line that is longer than the neighbouring lines. The same overflow shows up elsewhere. In the LoggingPage SetUp, the lambda passed to platform::set_message_box_handler opens on the same line as the call. In ProcessLogThread, the EXPECT_NE carries its "<<" failure message on the same line. This is a formatting fix only, so I break the lines the way the formatter would. I move std::string::npos to a continuation line aligned under the first argument. I start the lambda on its own indented line. I push the streamed message onto a continuation line.

None of the expressions change, so the assertions and the handler behave exactly as before. No new test is needed. The existing tests should still pass unchanged. Other over-long lines in the project probably need the same treatment and are worth checking.